CreateFileA on a HID device path ignores the share mode it is given, so any number of handles can open the same device. Software that opens a device exclusively, or that expects a conflicting open to fail the way it does on Windows, gets different behaviour here. Device opens should honour dwShareMode.

Today CreateFileA drops its third argument. openDevice passes only access and flags to DeviceFile::open. That function checks that the node is present, opens an fd when GENERIC_READ or GENERIC_WRITE is requested, and reads the report lengths. Nothing compares a new open against handles that are already open on the same node, so share conflicts never happen. I will thread the share mode through CreateFileA and openDevice into DeviceFile::open. Before opening the fd I take a ShareClaim for the node, access and share. If the claim is refused, open returns null and probably leaves the last error set by the claim; the caller then turns that into INVALID_HANDLE_VALUE.

The claim has to live as long as the handle. I keep it as a unique_ptr member, not as a local, and release it in onHandleClosed under the lock, so a later open can succeed even while shutdown is still in progress. Taking the claim before the fd also means a refused open never touches the device. An open with access 0 still takes a claim, and that matches Windows. All other callers of DeviceFile::open still need a look for the new parameter.

Tests should pin down five cases:
- a second open with an incompatible share mode fails with the sharing-violation error;
- a compatible open succeeds;
- closing the first handle lets a previously refused open succeed;
- a failed fd open does not leak the claim;
- a claim refused for one node does not affect other nodes.